Saving the device selection writes the profile one value at a time, and every value means a full, flushed replacement of the file. With dozens of values per save, closing the dialog is slow on an ordinary disk, and a crash partway through leaves a file holding only some of the new values. Callers should be able to hand over a whole set of section/key/value entries and have the file replaced once, ending in exactly the text that the same writes made one after another would produce. Single-value writes must keep working unchanged.

Right now `PrivateProfile::WriteString` does everything itself. It reads the file into `Line`s with `ReadLines`, takes the line ending from `LineEndOf`, finds or creates the section, replaces the key in place or inserts it after the section's last line, and then writes all the lines back out through the ostringstream. Each call rereads and rewrites the whole file. The selection save calls it once per value, so the cost and the window for a partial file both grow with the number of values. The header says the write is atomic and flushed, so that cost is paid on every call.

I'll pull the in-memory edit out into a `SetValue` helper in the anonymous namespace. It takes the lines, the eol, the section, the key and the value. The namespace now has to close after it, not right after `LineEndOf`. A new `WriteStrings`, taking a vector of a small section/key/value struct declared in the header, reads once and computes eol once. It applies `SetValue` for each entry in order and then runs the existing write path a single time. `WriteString` becomes a one-element call to it, so there is one write path and the two can't drift apart. A transaction object or letting callers build the text themselves would duplicate the section and key matching, so I'd rather not.

What matters is equivalence with sequential calls. Later entries see the earlier ones because they edit the same vector. A section added earlier in the batch is found by a later entry, and a repeated key, even with different case or trailing space, ends with the last value. Eol is taken once from the original lines, which is probably what sequential calls would see too. That still needs a look for a file whose last line has no terminator. The test should start from a CRLF file ending without a newline. It should mix section and key case, use a key with a trailing space, add a new key and a new section, and repeat a key. It then checks that the batch output matches the one-at-a-time output byte for byte, and that `GetInt` returns the last value written.